Each mouse case for a widget is a separate test fixture that writes the same sequence out by hand every time: move, press or release at a point, check whether the event is handled, check the state, then at the end compare the owner's commands and the sounds played. The button and radio button tests keep growing and repeat themselves. I want each widget's mouse behaviour described as a compact table of named sequences, each run on a fresh widget, with failures pointing to the sequence and step that broke.

Today the shared test kit gives a CWidgetTest fixture holding one CFakeOwner and one CFakeContext. Each button or radio button case builds its widget, sends OnMouseMove or similar calls, and asserts the result through EXPECT_TRUE/EXPECT_FALSE plus the state, with extra bookkeeping such as clearing m_sounds in the middle of a test. Adding one case means writing a whole new TEST_F, and it is hard to compare the cases side by side. The fixed part is always the same: an input at (x, y), the handled answer, the resulting state, and then the command count and the sound list.

I am putting this into the kit as data. A step is an input letter, coordinates, the expected handled flag and the state. A script is a name, its steps, the expected command count and the sound ids. A templated runner takes a factory that gets the owner as a CScreen* and returns a unique_ptr to the widget, because each widget type is constructed differently (texture, caption width, position). Letters other than mouse moves, button events and reset go to a callback, so hiding or selecting stays up to the individual test and the kit stays generic. A non-template helper in the kit applies 'm', 'd', 'u' and 'r' to any CWidget and returns false for anything else. It needs a definition in the kit's source file. On a reset, handled simply stays as expected.

Every script gets its own owner, context and widget, so no state carries over between scripts, and SCOPED_TRACE with the name plus "step i" in each step's message finds the failing spot. The command check covers only the count, so tests that need to know which command came use their own fixture, as the radio group click test still does. The button and radio button tests switch to tables, and the tests they must keep are the hidden and pressed cases and the inclusive edges of the hit area.